The --demo mode of the simulator adds two amplifier blocks, but neither has any loudspeaker lines configured. As a result, clients testing against the demo never see line loads. The demo should show lines with differing impedances, plus one channel with no load connected.

Right now the --demo branch calls sim.add for "AmpBlock1" and "AmpBlock2". It keeps only the second reference, and only to set params[{0, 3}] = 4 for a high-power model. Nothing sets up the outputs, so anyone connecting to the demo sees empty channels. The demo setup is the right place to fix this, because it already builds a mixed scenario by hand. I keep the first block's reference too and call set_line on both blocks.

I'm giving the first block channel 1 at 4 ohms. On the second block, channel 0 gets 16 ohms and channel 2 is marked unconnected with a nominal 8. That spread covers low, high and absent loads. set_line and its two-field value, a connected flag plus an impedance, probably need adding or checking in the simulator's block type. I also need to confirm that channel indices 0 to 2 are in range for these models. A test should start the demo and check that each configured channel reports the expected connected state and impedance, and that channel 2 reads as having no load.